Running "--export" from the command line cannot produce the PDF, SVG or PNG drawing files. The drawing export only writes to a path it opens itself, so the headless run has nothing to write through. The command line needs to produce these drawings too, so they can be made in batch runs without the window.

Today exportDrawing owns the whole job. It checks the target with replaceRefusal, opens a QSaveFile, picks writePng, writePdf or writeSvg by format (clamping the PNG dpi to kMinimumExportDpi..kMaximumExportDpi), and cancels the write if the picture stops half-way. The format writers only need a device. They take QSaveFile& for no real reason, since QImage::save, QPdfWriter and QSvgGenerator all accept a plain QIODevice. The command line wants to commit the bytes itself, so it needs the rendering step without the file handling.

I widen the three writers to QIODevice& and move the format switch into a public writeDrawing. I keep the dpi clamp inside it so both callers share it. exportDrawing then calls writeDrawing on its QSaveFile and keeps the refusal check and cancelWriting. In the header, a forward declaration of QIODevice is enough. The report PDF gets the same split (renderReportPdf), and runCommandLine gains an ExportPainter hook that presumably calls this. Tests should check that each format writes to an in-memory buffer, that the PNG dpi is clamped, and that a cancelled export still leaves the existing file untouched.